Inserting through ODBC runs one INSERT per batch with the rows sent as column-wise parameter arrays. For drivers where it pays off, the statement should be prepared once and reused for every array, so each array costs one round trip instead of more. That makes bulk loads faster.

Today each batch runs one INSERT with its rows bound as column-wise parameter arrays. MariaDB's connector turns such an array into one native bulk operation. Values go as text, or as bytes for binary ones, and the server reads them with the column's own type. What I don't like is how the statement itself is issued per array: if it is set up fresh each time, every array probably pays for a parse as well as the execute. Preparing once and executing again with each new array should bring that down to one round trip per array. Not every driver handles re-executing a prepared statement with rebound arrays well, so I will make this depend on the driver's profile rather than turning it on for everyone.

The class comment in this file has to describe the new behaviour. The code that reads the profile and keeps the prepared statement across batches also needs changing, probably around SentenciaOdbc, and I still need to check that. Refused arrays should still be reported as they come, with the driver's texts. A test should check two things: with the profile flag on, the statement is prepared only once across several batches; with it off, behaviour stays as it is now.